The book search window freezes once it first appears. Right after the first paint it reads totals over the whole catalogue (record count, quantity, price) into its label, and that read runs on the UI thread. On a large catalogue the list stops responding until the read is done. The operator should be able to use the list at once, with the totals line filling in when it is ready.

Today eventFilter watches for the first Paint on the grid's viewport. It then queues showTotals through a zero-delay QTimer::singleShot, wrapped in runHandler. showTotals runs the whole-catalogue totals query on db_, the window's own connection, on the GUI thread. A zero timer only moves the work past the first paint. It does not stop the event loop from blocking while the query runs. The real fix is to run the read off the GUI thread. A Qt SQL connection can't be shared across threads, so the worker has to open its own: I take db_.location() and call Db::open(where) inside a QThread::create lambda, then run BookList(*db).totalsText(). I keep showTotals as the synchronous path for callers that need the totals now, and add a startTotals that the paint hook calls instead.

Edge cases come next. The result goes through a shared_ptr<optional<QString>>, and the label is set in the finished slot, which runs on the GUI thread. If the worker throws, for example because the connection is refused, it leaves the optional empty and the label stays as it is, since the totals are only a courtesy. A second start while one is running does nothing. The destructor waits on the thread and deletes it, because the worker's connection belongs to that thread and the window must not go away under it. The header needs the destructor, the new method and the QThread pointer member. The existing test can no longer sleep a fixed 20 ms. It should wait until the label is non-empty, then check the exact totals text.